The room storage calls are free functions named deleteRoom and addRoomSeries, while template storage already lives under its own namespace with verbs like read, saveNameAndPicture and remove. Callers end up mixing the two styles, such as a template removal that calls deleteRoom for each of its rooms, or a tile table that lists deleteRoom next to removeRoomTemplate. I want room creation and deletion to sit in a room store that reads the same way the template store does, with the same behaviour as today. That makes it clearer where room persistence lives.

Right now deleteRoom(int) deletes a room's rows in one transaction, and its pictures go once that transaction commits. addRoomSeries(const RoomSeries&, QString&) stores a series the same all-or-nothing way. Both are free functions in the global namespace. TemplateStore already groups its operations as TemplateStore::read and TemplateStore::remove, and its header comment describes template removal as deleting rooms "as deleteRoom does". The naming is uneven, not the behaviour, and that unevenness leaks into every caller.

My plan is a RoomStore namespace. In the header I wrap the series declaration in it as addSeries, and deleteRoom becomes RoomStore::remove. I prefer a namespace to a class because TemplateStore already uses one, and these functions hold no state, so a class would add nothing. I keep the signatures as they are. RoomStore::remove stays a plain bool(int), so it still fits the function-pointer slot in the settings tile table next to removeRoomTemplate. Adding an error out-parameter, to match TemplateStore::remove, would break that slot and would be a behaviour change, so I leave it out. The unnamed-namespace helper deleteRoomRows stays where it is. Only the public definition gets qualified.

Every caller has to be renamed, and some also need RoomStore in scope through their includes. TemplateStore::remove's loop over rooms, the tile-kinds table and RoomAddDlg::pushButtonAdd_clicked all change. The addSeries helper used from the command line needs attention too, because it has its own local function named addSeries. Calling RoomStore::addSeries fully qualified avoids any clash with that name. The comment in the template store header should also refer to RoomStore::remove, so the cross-reference stays true.

There are no new edge cases, because the bodies do not change. A few behaviours still have to hold after the rename. A room with no row still emits signalsRemoveMessage. A failed step still leaves transactionDepth at 0 and nothing removed. Inside an outer transaction, pictures must stay until the outer commit, and nothing is signalled before then. Floors and regions still go only when no room uses them, and an unrelated empty floor stays.

For tests I rename the calls in the room deletion tests, the room creation tests and the guest flow test, and keep their assertions word for word. That way they show the rename is purely mechanical. They cover the signal count, the rollback, the deferred picture removal, and the series rollback when the disk is full or a trigger refuses the write. A clean build across all callers is the other check, since any caller I miss will fail to compile.